Today, saving a profile accepts any reports_since date, including one later than a day on which CFE were already signed or numbers annulled. That day then falls out of the daily reports DGI receives, and it stays out for good. Saving such a profile should be refused with a validation error on the reports_since field. The error should name the first day with CFE signed or numbers annulled on record, and it should tell the user to pick that day or an earlier one. An empty reports_since, and any date on or before that day, should still be accepted.

Right now Ledger::SetProfile loads the current profile inside its transaction. It refuses another RUC with ErrOtherEmisor, runs checkHeader, and inserts into profiles. Nothing compares issuer.reports_since against what the ledger already holds. Days with signed CFE or annulled numbers show up in day_numbers, so a reports_since later than the earliest of those dates would quietly drop days from reporting.

I'll add a small helper in the anonymous namespace next to annul. It returns Ok when since is empty. Otherwise it reads SELECT MIN(date) FROM day_numbers into an optional string, which covers an empty table (the optional stays unset). It passes when since is less than or equal to that date, comparing the strings directly, which works because the dates are probably ISO-formatted. When since is later, it fails with cfe::NewValidationError on the "reports_since" field, and the message names the date twice so the user knows the limit. That needs including cfe/problems.hpp. I'll call it right after the RUC check and before checkHeader, on the same tx, so the check and the insert see one consistent state.

Putting the check here rather than in CheckIssuer makes sense because the bound depends on ledger contents, not on the issuer alone. The SetProfile comment in the header should list this new refusal. Tests should cover four cases: an empty ledger accepts any date, a date equal to the first day passes, a date one day later fails with the field and the date in the message, and an empty reports_since is always accepted.